Constructors of the Python classes we generate from records take every parameter as required. An indicator whose period has a conventional value still makes Python callers spell it out every time, and the class's signature and docs cannot say what the usual value is. I want a record's description to be able to give an integer constructor parameter a default. Callers can then leave it out, positionally or by keyword, and get that value. The signature Python reports should show it as name=value. Errors for genuinely missing required arguments should list only those.

Today a constructor description is just an array of parameter names. ConstructorEntry builds a CallSignature from the class name, "__new__", those names and the arity. bind_tuple fills one slot per parameter from the positional and keyword arguments. The missing-argument check in the binding code counts every null slot as missing. convert_arguments then converts slot I into the I-th parameter type and raises the argument error under that parameter's name on failure. kClassDoc builds the text signature from the names alone. There is no place to say that a parameter may be omitted, so every slot must be filled.

The description side will carry, next to the names, a parallel array with one entry per parameter recording whether a default exists and its value. I keep it parallel rather than changing the element type of the name array. The binding code, the error messages and the signature builder all index names as plain C strings, and leaving that alone means methods and every existing constructor compile unchanged. In CallSignature the defaults become a pointer that defaults to null, so signatures built elsewhere keep meaning "all required". The missing check then treats a null slot as missing only when there are no defaults or that parameter has none.

A defaulted parameter that is omitted leaves its slot null, so conversion has to fill it in. convert_arguments gains a defaults argument. For a parameter whose type is std::uint32_t, a null slot takes defaults[I].value and the usual conversion is skipped. The check is made with if constexpr because the stored default is a uint32_t and only that type can receive it directly. I keep the old three-argument overload as a forwarder that passes an all-absent defaults array, so existing callers keep working. The constructor path passes kConstructor.defaults.

Python does not allow a required parameter after one with a default, and the text signature would be invalid if we produced one. ConstructorEntry therefore gets a static_assert that walks the defaults and fails once a defaulted entry is followed by a required one.

For the signature, signature_length and signature_text take an optional defaults pointer. When a parameter has a default they append "=" and its decimal digits. Both must agree exactly, because the length sizes the constexpr Text buffer. Digits therefore does the formatting once, in constexpr, into an 11-char array. The largest uint32_t has ten digits, which leaves room for the terminator. A do-while loop makes zero print as "0" rather than nothing. kClassDoc passes the constructor's defaults, and the docstring then reads like "(period=14)".

Tests should check several things. Constructing with the defaulted argument omitted gives the same object as passing the default explicitly. Passing it by keyword or positionally still overrides it. The class's __text_signature__ shows name=value, including a default of zero and a large value. Omitting a required argument still raises a TypeError naming only the required parameters. A non-integer given for a defaulted parameter still raises the argument error under its name. A class with no defaults should keep exactly its previous signature text.